Looking up a member by name in a parsed JSON object, and reading a string field, costs more than it should on the hot path of handling each message. Every lookup is an out-of-line call, even though the key is nearly always a literal. Member lookup should become cheap enough that handlers asking for a few fields per message hardly pay for it. Behaviour must stay exactly the same: byte-exact names, nullptr or nullopt when the name is absent or the kind is wrong.

Today `member` and `stringField` are only declared in the header, and their bodies live elsewhere. Callers pass a literal such as "id" or "method", but the compiler cannot see the length of that literal where the comparison runs. Each lookup therefore becomes a call plus a general string compare for every member it checks. The header comment also still says the parser copies everything it returns. The parser now copies the input text once and mostly hands out views into that copy, so I am rewording the comment to say everything returned lives in the caller's arena, mostly in that copy.

I am moving both bodies into the header as inline functions. Inside `member`, I check `isObject`, then walk `members()` and compare the sizes first. Most names differ in length, so they are rejected on that check alone. A `std::memcmp` with a known size settles the rest. I guard against an empty key because calling memcmp with a possibly null data pointer is undefined even when the size is zero. That means adding `<cstring>`. `stringField` is built on `member` and checks `Kind::String`. A null or any other kind still gives nullopt, so a member of the wrong kind still counts as absent.

The out-of-line definitions elsewhere must be deleted, or the build will have duplicate definitions. Tests should check these cases:
- The empty key, both present and absent.
- Keys that share a prefix but differ in length.
- A non-object value, which must give nullptr.
- A string member versus a non-string member under `stringField`.